The bridge is going to wait before treating a freshly written request file that does not parse as bad, since it may still be mid-write. Test helpers that drop raw or malformed request bytes into the requests folder and tick once would then get no answer. The tests need a way to write a request file that the bridge sees as already settled.

Today the test fixture writes raw request files straight through client->writeRequestFile, then ticks and reads the response. The bridge is gaining a grace period for unparsed requests: it remembers when it first saw such a file (unparsedRequestsSeenAtMs) and skips it while it may still be in flight. A malformed file written just before the tick would look fresh, so tests like callRaw and the PROJECT-substitution helpers would stop getting error answers.

I'm adding writeSettledRequestFile to BridgeFixture. It writes through the client as before, then pushes the file's last_write_time ten seconds into the past using file_time_type::clock::now(). That makes it look old enough to judge right away. Backdating the mtime is simpler than adding sleeps or a fake clock to the bridge. The function uses the error_code overload and returns false on any failure, so callers' EXPECT_TRUE/ASSERT_TRUE still catch problems. The three call sites switch over, and the header declares the helper with a comment on why it exists.